In the AVX-512 sketch block kernel file, GCC's -Wmaybe-uninitialized and -Wuninitialized warnings are currently switched off for the whole translation unit. The pragmas sit above the intrinsics header, so they hide those warnings in the portable code too, not only where the AVX-512 intrinsics trigger false alarms. Real uninitialised-variable bugs elsewhere in the file could therefore go unreported. The warnings should be silenced only around the AVX-512 kernels, with a note explaining why. The rest of the file should be warned about normally. Formatting in the touched areas should also be tidied.

Right now the two GCC diagnostic ignores sit at the top of the file, inside the x86 guard and just before immintrin.h. On x86 builds they stay in force until the end of the translation unit. That covers block_kernel_available, SketchBlock::min_squared and any other portable code. The reason for them is narrow: AVX-512 intrinsics start from deliberately undefined registers, and GCC 12 flags that as possibly or certainly uninitialised, depending on the optimisation level. A file-wide suppression is too broad for that. It also carries no explanation, unlike the matching comment in the other kernel file. That file is losing its own file-wide pragmas in the same round, so the project is moving away from this pattern.

My plan is to move the suppression inside the QUILLFEN_X86 block that holds dots_two and min_two. I bracket those kernels with a diagnostic push before them and a pop just before the closing endif, and add a comment giving the GCC 12 reason. Scoping it with push and pop means the warnings come back for everything after the kernels. I could instead mark individual variables or restructure the intrinsics so they never start from undefined values. But the undefined starts come from inside the intrinsic headers, so there is nothing in this file to fix. A region pragma over just the target-attributed functions is the smallest honest scope. The pragmas must stay on the x86 path only, because other architectures never include immintrin.h.

Alongside this I am applying clang-format style rewraps to the dots_two signature and the min_two call in min_squared, with no change in behaviour. Nothing here is a runtime change, so there is no test beyond confirming that GCC 12 still builds cleanly at each optimisation level with warnings as errors. I also want to check that a deliberately uninitialised variable outside the kernels would now be reported.